Every decoded picture is copied in full into planes of the frame store's own before it is filtered, overlaid and queued for engine control. This is a per-picture memcpy of all three planes even when nothing needs to change, or when the decoder will never read the picture again. We want decoded pictures to reach the queue without that copy wherever possible. Only a picture the decoder still predicts from and that the store must alter should be duplicated.

Right now the decoder header says a picture's planes stay valid only until the next DecDecodePicture. So the frame store has to copy them. It keeps its own blocks with a small size header and a spare list for reuse. Each VideoPictureSet holds only three raw plane pointers, which VideoFreePictures frees one by one. No picture can outlive the decoder's next call, and that is the reason the copy exists.

My fix moves ownership to a shared, reference-counted picture block. Each VideoPictureSet gains a PictureBlock pointer. VideoOutputPicture gains the block and a handedOver flag, so a sink can hold the block itself. handedOver is 1 for a B picture, which the decoder lets go of after the call and never reads again. For such a picture the store may write filters or subtitles straight into its planes. A reference picture is 0, and the store has to copy it before writing. I prefer this over asking the store to copy only when it filters. Only the decoder knows whether a picture is still a prediction source. The flag states that once, at the interface.

Before decoding into a set, the decoder has to check whether someone else still holds that set's block. If so, it releases its hold and acquires a fresh block, and it needs an error path when memory runs out. Releasing a set now means dropping a hold rather than calling free. The header comment has to describe the new lifetime rule. Tests should pin down three things: a held reference block is never overwritten by later decoding, a handed-over B block is written in place without a copy, and blocks are released at close.